A commit that opens a database while a writer that died mid-commit has left its journal behind needs to be pinned down. It should first restore the dead writer's originals, then make its own change, and leave no journal file. The next commit should then take a journal of its own straight away. If any of this goes wrong, later commits could replay stale pages or stall.

Today TryOpenLocked checks under byte 0 that the handle is still the file the journal name names. Acquire then decides whether to play back by asking File_->Size() separately. Once a commit finishes, Apply and Remove delete the journal by name and then call Close, which unlocks kWriterByte and kCheckByte one by one before closing the handle. I want the size taken from the same look-up as the identity check, held in LockedSize_, so that the playback decision comes from the check that proved the journal is current. When the name is already gone, I want Close to skip the explicit unlocks and let the handle's close release them. Anyone who opened that file earlier finds, once they hold its locks, that the name no longer names it. IsFileNamed therefore gains an optional size out-parameter, and Close gains a Removed flag that Remove and Apply pass only when DeleteFile succeeded. Where only truncation works, the locks are still unlocked as before.

The test should leave a real half-done journal. I start with two pages of 'o' and run ApplyFailingAtTheSecondWrite with a half-page write at 0 and a two-page write at kPage, which grows the file. Then I check that the database changed and the journal exists. After that, two successive non-durable 16-byte commits through fresh TDiskJournal objects on one handle must each leave exactly the original bytes plus the bytes of every step so far. That means the first commit played back both the originals and the original length. Neither commit may leave the journal file behind.